Checking each table's page maps after the scan means reading those pages from the file a second time, even though the scan has already read every page in use. The check should rely on what the scan already collected, so it costs no extra reads on large or damaged files.

Right now scanRange reads every page marked in use. It records catalog rows, the chain of definition pages, and the row pointers to each definition's two page maps. The data pages that hold those maps, though, are only recorded when they are catalog pages. Whatever checks the maps afterwards probably has to read those pages again. I want the scan to note, for every data page, which rows could be a page map. That means the slot table bounds the row and its first byte is a map kind, 0 or 1. I'll keep those rows as a 256-bit set per page in PagesInUse, and only store it when at least one row qualifies. A row pointer can't name a row past 255, so the set is capped at 256 slots. To read that first byte I'll split the slot check out of rowOf into rowBounds.

The catalog branch has to remain its own condition, separate from the new data-page branch, so catalog pages still get their usual handling. scanPagesInUse must merge mapLikeRows across both halves, just as it merges the other maps. I'm also adding an inUse vector so the later check can tell which pages the pass looked at. Filling it probably still needs wiring elsewhere.

Tests should cover these cases:
- a map row of kind 0 or kind 1 is flagged
- a row with any other first byte is not flagged
- a bad slot is not flagged
- a page with more than 256 slots is capped
- results are the same when the scan is split into halves